When an editor saves the options profile as UTF-8 with a byte-order mark, the first line's "[Options]" section is no longer recognised. Saving options then appends a second "[Options]" section instead of updating the existing one. The mark should stay in the file, and the section or key after it should still be found.

Today ProfileDocument::parse starts scanning at index 0. It skips blank bytes, treats ';' as a comment, then looks for a section header or a key. If a file begins with EF BB BF, the first non-blank byte of line one is 0xEF, not '['. So "[Options]" is missed, and the option store adds its own section. Keys have the same problem: the name is decoded from byte 0 up to '=', so the mark gets pulled through cp932::decode into the name. A key on the first line would then never match.

I don't want to strip the mark from line.bytes, because the file should be written back byte for byte. Instead I'll start `first` past the mark when the bytes begin with it. The same parse runs for every line, so this probably applies to any line that begins with a mark, which seems harmless. The key name must then be decoded from `first` to `equals`, not from 0. Leading blanks are trimmed anyway. Tests should cover a marked "[Options]" file that gains a key under the existing section, and one whose existing key is replaced in place, with the mark kept both times.